When no microphone is free, a push carries video only. Many players wait for a sound track before they start, so such a stream is slow to show, or never shows. A player that joins mid-stream also waits for the next key frame, and key frames come too far apart. Wanted: every push and its recording carry a sound track. Without a microphone it is silent AAC, mono at 44100 Hz, taking up about as many bytes as real sound at the stream's 64,000 bit/s. Key frames should come at least every second, and video should stay within its bit rate.

Today the end-to-end test for a push without a microphone pins down the old behaviour. It captures two seconds from nginx-rtmp, probes the copy, finds h264 video, and expects the audio stream to be absent. The live-window test elsewhere asserts the same absence. In the encoder unit test, an 80-frame run has three key frames: the first, the requested one at frame 30, and one at frame 70. So the interval after a key frame is probably two seconds at 20 fps. A viewer joining at a bad moment can wait that long for a picture.

Players cause the trouble. Many of them read a stream's headers, see no audio, and keep waiting for it, or they probe by byte count before they commit. A silent track fixes the first case only partly. Silent AAC frames encode to very few bytes, so a player that reads in blocks still fills its buffer slowly and starts late. That is why I want the silent frames padded out to the size real sound has at 64,000 bit/s, about 186 bytes per 1024-sample frame. Raising the encoder's bit rate would not help, because the encoder still spends almost nothing on silence. Padding the frames with AAC fill data keeps the decoded samples identical, and the unit test on the padding checks exactly that. The padding should only ever grow a frame, and it should report when there is nothing to grow.

The silence has to follow the pictures in time. It must neither race ahead nor stop, so its sample count should track the video's run time. The recording started during a microphone-less push must carry the same track, not only the live stream. Key frames every second must not push video over its bit rate either. At 320x240 the target is 92,160 bit/s, and rate control may overshoot a little within a few seconds, so I allow 10% in the test.

In this file I rename the microphone-less test to say the push carries silence along the video. I lengthen its capture to three seconds so that duration can be measured. Then I check the audio stream: codec aac, sample_rate "44100", one channel. I decode it with the new MeasureSound helper and expect a peak of exactly 0 and about three seconds of sound, within half a second. I expect the sound bits per second from SummarizePackets to be within 4,000 of 64,000. Then I record two seconds with Nlss_StartRecord and Nlss_StopRecord and expect the clip to be silent as well, with about two seconds of sound. The file's header comment changes to mention the silent sound.

I also add a key-frame test. It pushes, captures six seconds, and asks SummarizePackets for the key frame times. It requires at least five key frames, no gap above 1.06 seconds between neighbours, and video within 92,160 × 1.1 bit/s. Both helpers, and their declarations, belong in the shared test helpers next to Probe and TimestampFps.

Outside this file, the live-window test should expect an aac track instead of a null one. The encoder unit test should expect key frames at 20, 50 and 70, five in all. The encoder, the push pipeline and the recorder still need the actual work: a one-second key interval, a silent sound source when no microphone is open, padding of its frames, and routing the track to the recording. I still need to check how each of those is wired today.